The end-to-end tests for the CTP, Kingstar and XSpeed trade plug-ins each carry their own copy of the same few chores. Each one finds the trademgr program beside the test binary, prints the failed steps of a script, checks that expected lines appear in the program's output in order, arms the simulated broker to reject the next request of a given kind, and checks that no password shows up in the captured log. These copies have begun to drift in small ways. The shared test header should provide these helpers once, so each plug-in test states only what is particular to it.

Every plug-in test file already includes the shared header, which gives them the PluginEndToEnd fixture and small helpers like Money. Beyond that, each file repeats several pieces by hand. One is the module_path lookup with the _WIN32 choice between trademgr.exe and trademgr. Another is the loop that gathers r.failed into lines. A third is the ordered find over the output with ASSERT_NE. The fourth builds a sim::broker::Fault, with type error, count 1, a kind and an error_id, and passes it to broker_->add_fault. The password check locks OutputLock, scans Output() and requires some line to contain "TradePwd=***". The CTP copy tests two passwords, 123456 and 654321; the others test one.

I'll add free functions to the yz::test namespace for the stateless pieces. FailedSteps returns the joined text. TradeManagerProgram needs yz/platform/file.h for module_path, so the header includes it. The ordered search can't stay a bare ASSERT inside a helper, because an ASSERT in a helper only returns from the helper, not from the test. So InOrder returns a testing::AssertionResult that callers wrap in ASSERT_TRUE, and the failure message keeps the offset, the missing line and the full output. It takes a std::span<const char* const>, which accepts the Kingstar array and whatever c.lines is in the XSpeed cases. That second case probably needs a check that it converts. Adding the span means including <span>.

FailNext and ExpectPasswordsHidden go into the fixture. FailNext uses broker_, so it belongs there. ExpectPasswordsHidden uses the fixture's static OutputLock and Output, so it can be static. It takes an initializer_list so CTP can pass two passwords. I move the lock inside the helper. The old code held the lock until the end of the test, and each caller ended its test right after the check, so the scope change is harmless. FailNext takes a std::int64_t errorId, which needs <cstdint>. Whether that matches the Fault's error_id type is worth a quick look.

After this, the callers can drop their inline loops. The Kingstar file no longer needs yz/platform/path.h, and the CTP file no longer needs yz/platform/file.h. The existing tests stay as they are and keep their meaning, so they are the check. The SessionScript and StockScript tests must still see the masked line, and the BrokerMode tests must still report exactly which line is missing.